The test for hand-made preset files with comments includes a comment containing a double hyphen. XML does not allow that inside a comment, so the case asserts acceptance of a malformed document. The fixture should be well-formed while still covering quotes and markup inside comments.

HandMadeFilesWithCommentsAreRead feeds several hand-written documents to the preset reader and expects each to be read. The second one has a comment containing a quote, a literal SOLKPRESET tag and a "--" sequence. XML forbids "--" inside a comment, so this document is not well-formed. A conforming reader may reject it, and a passing test would only show that the reader is lenient. Since refused presets now get logged, I want the fixtures to hold only documents a user can legitimately write. That keeps the test from locking in leniency we do not promise.

I don't want to drop the case, because a quote and a tag-like string inside a comment are exactly what could trip a naive scanner. So I change the double hyphen to a single one and keep everything else. The test should still show that each document yields a valid preset with input 6.0. The other fixtures, including the one with "->" inside a comment, are already legal and stay as they are.